Several tests use device addresses from private network ranges, the kind that real plant networks use, in logs, saved log names, record lines and backup folders. Those values can be mistaken for a real installation's devices and could reach one if copied into a real session. The tests should use only addresses from the ranges reserved for documentation, with every check still testing exactly what it tests today: the saved log's name and header, the record contents, the backup paths and the dotted-address validation.

In logSavedFromItsPopupMenu the test types a target of the form address-slash-x into TargetSystemEdit, appends a log line naming that address, and triggers the save item. It then checks three things that all depend on the address: the proposed file name, matched by a regular expression in which the slash has become an underscore and the dots are escaped; the header's first line, ending in "device" and the target; and the remaining log lines, compared word for word. Right now all of these use a private-range address. That is the only reason for the change. The behaviour under test is fine.

I am replacing it with an address from the documentation ranges, not with a hostname. The code around it suggests hostnames, and the record tests already use an ".example" name. But several checks exist because of the numeric form: the escaped dots in the name pattern, the dotted-IPv4 validation cases and the per-address backup folders. So the new values must still be four plain decimal numbers with no leading zeros. This matters most for the IsDottedIPv4 case that must stay true. Within this test I have to change the target, the log line, both regular expressions and the expected lines together. If I miss one, the test fails, or worse, still passes while matching on the wrong thing. The dots in the patterns stay escaped, and the "_x" suffix and the "/x" ending stay as they are.

The record tests need the same treatment across several places. These are the entry's address, the kept-backup path in the exact JSON line, the address check on the trimmed record, the backup folder used by KeepBackup, and the later file count under that folder. The sanitising row for addresses must keep a value that passes through unchanged. Other tests and fixtures probably hold more private addresses, and I still need to search for them.